Minimising, restoring from the tray, the `-restore` request from a second instance and bringing the window to the front all act on the main picker window only. In ruler mode another window is the one the user sees, so these can hide, show or raise the wrong window. They should act on whichever window is in front in the current mode.

Today TForm1 does all of this on itself. `WMCopyData` answers `-restore` with `showNormal` or `show` on the form. `ActivateFrontWindow` raises the form, but only while it is visible. The tray icon, the `TrayHostWatcher`, `HideInTray`, `RestoreFromTray` and the deferred hide in `AppMinimize` all assume the form is the window that goes into the tray. In ruler mode the form is probably hidden behind the ruler, so restore and activate either do nothing or bring back the wrong window. I don't want to add ruler checks at each call site. Instead I move minimise, restore, activate, tray handling and mode tracking into one `ApplicationWindows` object that knows the front window. TForm1 delegates to it, `WMTrayNotify` loses its reason argument, and `showEvent` asks it for the mode.

The object is created after `CreateActions`. It reads `ActionOptionMinimizeHide` through a lambda, so later changes to the option still count. I carry over the existing edge cases:
- a tray click is handled queued, so the icon is not freed under its own event;
- if the tray host goes away, the window is restored;
- minimising straight into the tray avoids the window-manager race;
- a window restored before the deferred hide runs is left alone.

`closeEvent` must also quit when the front window is not the form. Tests should cover, in ruler mode, `-restore`, minimising to the tray, the tray click bringing the ruler back, and closing ending the program.